In the MatrixTracking test for refused types and shapes, a comment in the middle of the case table, "Arrays of other elements than their tag names", reads awkwardly and does not clearly describe the cases that follow. It should go, so the table is described by the case labels alone.

TypesAndShapesAreRefused builds a table of tuples: a label, an index, an OwnedVariant and the expected error, here expected::invalid_type. Between the by-reference case and the cases built with tagged(...) sits a comment meant to group what follows. Its wording is ungrammatical and unclear. It seems to say the arrays hold elements other than the type their tag names. But the first entry after it is labelled "type not recorded" and passes false as the last argument to tagged, so the comment probably does not fit every row it heads. Each row already has a descriptive label, such as "features of bytes, type not recorded" or "first frame of 16-bit integers", so the comment adds little.

Rewriting the comment would mean working out the exact meaning of tagged's arguments and keeping the new text in sync with the rows, and the labels already do that job. So I am simply deleting the line. Nothing else changes: the cases, their order and their expected errors stay as they are, and the test should behave exactly as before.